When every station slot on the tracker server is held, a new station asking for company data is refused with TOO_MANY_CONNECTIONS_NACK. This holds even when a slot belongs to a station that has long gone quiet, for example because its PC vanished. A real station should not be locked out by a dead one. A station that has been silent long enough should give up its slot to the newcomer.

Today SocketWorker::takeSlotFor calls StationSlots::claim and switches on the returned Claim. If the slot set is at capacity, the answer is Full, the worker marks itself over the limit and the newcomer is turned away. Nothing records when a station last spoke. A station whose peer is gone, or that never was a real station, can keep its slot until keepalive or the write timeout drops it. I am making claim return a result that also carries the id of a displaced station. StationSlots needs a per-station last-heard time, and I refresh it in processReceivedBytes whenever a worker that holds a slot receives bytes.

On Granted with a nonzero displaced id, the worker emits displacedStation. The server closes the connection through the same queued slotAbortConnection path that admit's pushed-out id already uses, now factored into closeConnection. Displacing inside claim, under its mutex, keeps the check and the swap atomic against other claiming threads. Only the longest-silent station goes, and only if it has been silent past the limit. Otherwise the answer is still Full. The limit is longer than the roughly 10-minute time request, so a healthy station is never evicted. The test should pin this down: with every slot full and one station silent past a short limit, a new request is granted, and the silent station's connection is closed.